The test fixture's helper that clicks a list point with modifier keys held builds its own Ctrl/Shift down-and-up keyboard events. This repeats what the session's key-press helper already does, and it releases the modifiers in the order they were pressed rather than in reverse. One shared way of wrapping input in held modifiers is wanted, so that clicks and key presses behave alike.

Right now the click helper moves the cursor and pumps for 20 ms. It then fills a vector with keyboard-down events for each modifier, a left-button down and up, and keyboard-up events for the same modifiers in the same order. It sends all of that in one SendInput call and pumps for 100 ms. MainDlgSession::PressKey holds its own copy of the same modifier-wrapping lambda, but it releases the modifiers in reverse. I want to take the wrapping out of PressKey and put it in a static session helper. That helper takes any vector of INPUTs and the modifier list, puts the modifier downs before the inputs and the reversed ups after them, sends everything in one call, and pumps 100 ms.

Once that helper exists, the click helper only builds its two mouse events and hands them over, and PressKey does the same with its key down and up. The helper is static, so the fixture can call it without a session instance. With no modifiers, only the bare inputs go out. For clicks there is one real behaviour change: the modifiers now come up in reverse order. A test should still show that Ctrl-click and Shift-click give the expected SelectedRows, and that keyboard shortcuts sent through PressKey work as they did before.